Reading a cached key from the user defaults store is its most frequent call. Today those lookups go through an ordered dictionary, which costs more than needed. Cached reads should become cheaper, and loading, writing and pending-change handling should behave exactly as they do now.

The in-memory cache `values_` is a `Dictionary`, the same type the file is read into (`disk`) and that `registered_` uses. `readFileLocked` moves `disk` straight into `values_` under the unique lock. `apply` takes a `Dictionary&` and does `insert_or_assign` or `find`/erase. Since key reads dominate, I want `values_` to be a hashed map: a `std::unordered_map` with a transparent string_view hash and `std::equal_to<>`, so heterogeneous lookups by `std::string_view` still work without building a `std::string`. I am leaving `registered_` and the on-disk `Dictionary` alone, because only the hot cache needs to change.

Because the types now differ, `values_ = std::move(disk)` no longer compiles. I can still move the elements across with move iterators, since `disk` is not used after `plist_->assign(disk)`. `apply` is called on both the pending-change path and the cache, so I am making it a template over the map type rather than writing a second overload. I should probably check other uses of `values_`, for example anything that relies on ordered iteration when exporting all values. A test should show that reads, removals and pending changes still resolve the same way after a reload.